Paragraph spacing and indents read from RTF do not always survive a round trip. Some rule-5 line spacings round, "exactly" magnitudes clamp, and \li/\fi values whose sum or negated first indent overflow an int get written back changed. Untouched paragraphs should be saved exactly as they were read.

Today ParaFormat keeps one thing to help the round trip: exactMultiple, the \sl of a rule-5 spacing, which twentieths of a line may round. Indents get no such help. The writer computes leftIndent as startIndent + offset and firstIndent as -offset. Where that sum or negation lies past an int, the \li and \fi that were read cannot be recovered. "Exactly" spacings that clamp are lost the same way.

I could keep patching these cases one at a time inside the document code. Instead I'm moving the conversion both ways into shared paragraph-measure helpers. I'm widening the field into exactSpacing, which covers clamping as well as rounding. I'm also adding an optional set of exact RTF indents, stored in the block format and cleared when a format setting the start indent or offset carries none. Display code uses the same helpers. Every reference has to be renamed, including this test printer, which now prints exactSpacing. Tests should cover extreme \li/\fi values, a negative large \sl, and a rule-5 value that rounds, all coming back unchanged.